The gnomon-template code, the paper and vector exporters and the CLI template command each keep a private list of bare integers for catalog messages, such as 289, 291 and 227, with the French text in a comment beside it. Nothing stops two files from giving the same text different numbers, or from picking a wrong number by mistake. It is also hard to find everywhere a message is used. I want every catalog lookup in these places to name its message through one shared, typed identifier. The texts seen by users and their translations must stay exactly as they are now.

Today this file opens with a block of `constexpr int kMsg...` constants, numbered 289 to 304 plus 227 for the ruler text. Each is documented only by a French comment. `withValue` takes an `int` and calls `catalog.addedMessage`. `templateLines`, `templateTooLargeText` and `writeTemplateDxf` pass these ints around. Sibling files do the same thing with their own copies. The template export file repeats 233 and 234 for the SVG and PDF failures, which the paper exporter also defines. The CLI keeps 135 and a help number 7 of its own. That duplication is the real problem. The numbers are shared identities, yet each file restates them, and an `int` parameter accepts any number at all.

The fix is to use one shared enumeration, `Msg`, whose names stand for these catalog entries. I would rather use that than a shared header of int constants. A scoped enum makes the parameter type say what it holds, so `withValue(c, 291, ...)` no longer compiles, only `withValue(c, Msg::TemplateStyleAngle, ...)` does. I would expect `Msg` to be reached from `helvor` code without a qualifier. Where it is actually defined, and how its enumerators line up with the old numbers, is something I still need to check. The tests write `static_cast<int>(Msg::TemplateStyleAngle)` into `setAddedMessage`. That only works if each enumerator's value is the old catalog number, so the translation files keep lining up. I need to confirm that the enum pins 291, 316 and 317 exactly, and every other message this file uses.

On the lookup side, I will call `catalog.message(Msg)` where the code used to call `addedMessage(int)`. The paper exporter's `sizeText` and `catalogText` go through `dial().msg(Msg)` instead, which is fine. Both should end in the same table, but I need to check that `message` resolves added messages the same way `addedMessage` did, including the English overrides. If it instead looks in some other range, every template text would quietly change. The names need care where the old constants were vague. `kMsgParallel` becomes `TemplateParallelStyle`, `kMsgPerpendicular` becomes `PerpendicularStyle` and `kMsgRulerText` becomes `RulerText`. The last two look like they are shared more widely than this one template, so they drop the prefix.

Edge cases are few because the logic does not change. The dial-edge line still formats twice: first the point, then the edge height. The triangle, parallel-style and rod branches emit the same lines in the same order. The only thing that can break is a wrong mapping between a name and a number, such as `TemplateTipAngle` needing 304 and not something next to it.

Other places need to change together with this file. The template export drops its `kMsgCasterLayer`, SVG, PDF and DXF constants. The paper exporter's `sizeText` and `catalogText` take `Msg`, and its sheet-caption and assembly constants go. The CLI template command uses `Msg::NothingToExport` with `help::FileMenu`, which means including the help-page header. Tests that call `setAddedMessage` with literal numbers should switch to the enum cast, so they follow any renumbering.

The existing test, `TheTextsComeFromTheCatalog`, is the right anchor. It overrides the style-angle message and expects "angle of the style with the dial: 45°". That shows the enum value reaches the same catalog slot that the override sets. `RefusalsFollowTheLanguage` does the same for the too-many-sheets and PDF-too-large messages. I would like a similar check for one of the plain, argument-free lines too, such as the title or the too-large text.